Descendants of the inspector control have no way to decide which row captions are drawn in bold. The rule is fixed inside the row painting: category rows, plus rows with children in the flat style. Subclasses need to override this rule without reimplementing all of the row painting.

Right now PaintRow builds captionFont from font() and sets it bold only when the row is a category, or when FPaintStyle is ipsFlat and the node has children. That test is written inline in the middle of a long paint routine. A subclass that wants different emphasis, for example bolding modified properties, would have to copy all of PaintRow. DoDrawValue already lets subclasses adjust the font, but only for the value cell, not the caption. I'll move the decision into a protected virtual, CaptionBold, next to NodeValueText and NodeHint in the header. It returns NodeIsCategory(Node) or the flat-with-children condition. That assumes NodeIsCategory(Node) means the same as the local `category` in PaintRow, which I still need to confirm.

PaintRow will then call setBold(CaptionBold(Node)) every time. Before, it only ever set bold to true. Because the font comes fresh from font(), both forms give the same result unless the control's own font is already bold. In that case rows that are neither categories nor flat-style rows with children would now lose the bold, so I should check whether that can happen. A test should check that default bolding is unchanged across both paint styles, and that an override returning its own value changes the caption font.